Building this number-to-text code with GCC 12 at -O3 produces -Wrestrict warnings from the string concatenations of temporaries in the decimal and exponent formatting helpers and in KLVPNumberText. Builds that treat warnings as errors fail, and the noise hides real diagnostics. The warnings are false positives, but they need to go away under that compiler and optimisation level. The formatted output has to stay byte-for-byte the same: sign, decimal versus exponent notation for every magnitude, padding zeros, decimal point placement, and exponent sign and digits.

Right now decimalNotation and exponentNotation each build and return a fresh std::string, mostly by chaining operator+ over temporaries. Examples are "0." + a run of zeros + d.digits, and substr(0, point) + "." + substr(point). KLVPNumberText then picks one result based on whether magnitude is at least 1e-6 and below 1e21, and prepends "-" with one more concatenation when value is negative. GCC 12 at -O3 inlines these chained operator+ calls and wrongly decides the copies may overlap, so it issues -Wrestrict. The code is correct as it stands. The compiler is the problem.

I could suppress the warning with a pragma or a build flag. That hides genuine restrict problems elsewhere and ties the code to one compiler. I would rather remove the pattern that trips the warning. I'll change both helpers to take an output string by reference and append pieces one at a time with append and push_back, so no temporaries get concatenated. This also lets KLVPNumberText push the '-' first and have the helper append after it, which removes the final "-" + text concatenation. I'll leave a short comment explaining why the code appends, so nobody later turns it back into operator+ chains.

The branches have to match exactly. For a negative exponent the output is "0.", then -exponent-1 zeros, then the digits. When exponent >= count-1 it is the digits followed by exponent-(count-1) zeros. Otherwise the first exponent+1 digits come before the point and the rest after it. In exponent form the first digit is written, then '.' and the remaining digits only when there is more than one digit, then "e-" or "e+" and the absolute exponent. Switching digits.substr(0, 1) to digits[0] assumes digits is never empty. That should hold because zero returns "0" early, but shortestDigits still needs a check to confirm it.

Callers of the old helper names need a search, though they are probably used only inside this file. Tests should pin exact strings across every branch. That means a small fraction needing leading zeros, an integer needing trailing zeros, a mixed value with a decimal point, values just inside and just outside the 1e-6 and 1e21 bounds, single-digit and multi-digit mantissas in exponent form, and negative values in both notations.